Several UI test suites each carry a private copy of the same "scroll a table row into view and tap its centre" routine, and the copies have already drifted: the chat demo picker's version ignores the table's horizontal content offset. Tapping a table row in tests should behave the same everywhere, with one definition to maintain.

Right now the picker test fixture, the toolbox fixture and the toolbox chat test each define their own tapRow. Each one scrolls the index path into view with ScrollPosition::None, takes rectForRowAtIndexPath, converts that rect to view coordinates using contentOffset, and calls touch::tap. The toolbox copies subtract both offset.x and offset.y. The picker copy subtracts only the y offset and reads chatTabV itself rather than taking a table. That works only while the horizontal offset stays zero, so it is a latent difference, not a visible failure. I'll move the routine into one shared support header that takes a kit::TableView and a row and applies the full offset, probably following the toolbox form. Then all three call sites use it, and each fixture's member or static copy goes away.

In the picker test the old Touch.h include can then become the new header, and the toolbox fixture can switch the same way. I still need to check that neither file calls touch:: anywhere else. The toolbox chat test keeps Touch.h alongside the new header, because it probably taps other things directly. No new test is needed. The existing ones pin the behaviour down: the picker chooses the expected string at row 2 and the navigation controller is dismissed, and toolbox category and entry taps still select the category and push the chat.